The shared test helpers are clumsier than they need to be. The fake services record each error message and the window it stood over in two separate lists, so a test compares them apart and cannot show which window carried which message. Leaving a window by a key goes through a nested conditional that maps each way out to a key. Ending a round, ticking the timer and catching the ranking window that follows are private to one test class, so other tests cannot use them. These steps should be shared, and the checks should be shorter and clearer.

Today the fake services' showError appends the parent's objectName to toldOver and the text to errors. A test then compares both lists. Nothing ties an entry in one list to the same entry in the other, and the two lists are checked in two separate comparisons. I will keep a single errors list in which each entry is the window's name, then ": ", then the message. One comparison then checks both the window and the text. The ranking window test that reads errors and toldOver has to become a single comparison against over plus ": ランキングファイル " plus the native path. I need to check whether any other test reads toldOver. showError still dereferences parent without a null check, just as it does now.

In leave, the nested ternary that picks Qt::Key_Return, Key_Space or Key_Escape only exists to map WayOut to a key. If Enter, Space and Escape take the values of those keys, a cast with Qt::Key(way) does the mapping, and the table of ways lives in one place. Back and CloseButton go first with small implicit values of 0 and 1. These do not collide with the key codes, which are far larger, and both are handled before the key branch anyway, so they are never cast. The enum is a test-data column through Q_DECLARE_METATYPE. The data rows name the enumerators rather than numbers, so changing the values should not disturb them.

TestForm1 holds tick, rankingRead, closeRankingWhenShown and endRound, all of which act only on the game. They belong in Game, next to startRound and press, so that any test that builds a Game can finish a round. rankingRead becomes a Game member. Since init builds a fresh Game for every test, rankingRead starts empty each time, and init no longer needs to clear it. TestForm1's callers change to game->tick(), game->endRound() and game->rankingRead. Inside Game, endRound advances services.now directly by the same 30.05 seconds, and tick still invokes Timer1Tick on the form with QVERIFY. A QVERIFY inside a void member only returns from that member, not from the test that called it. That is the same behaviour as before, so the move changes nothing there.

The existing tests should still pin these down. The ranking error test checks the combined window-and-message string. The way-out tests still check that Enter, Space and Escape reach the focus widget as the matching key. The round-end tests check that the ranking window read "10" after a scored round.